Several source files in the bridge project don't match the project's formatter style. Designated initializers are packed onto shared lines. Lambdas are broken awkwardly across lines. Includes are out of alphabetical order, and trailing comments are padded to uneven columns. The formatter's output should become the baseline, so that later changes to these files show only real edits and aren't mixed with reformatting noise.

In the job-cancel test, the BridgeOptions aggregate puts .random and .log on one line and .limits and .stopGrace on the next. When the formatter's rules are applied, it wants each designator on its own line. In the lifetime test, a waitFor call wraps its lambda body over three lines, but the formatter fits the lambda onto a single continuation line after breaking at the call's opening parenthesis. The same tool also sorts includes (condition_variable after chrono, list after functional, bridge/token.h before http/response.h). It realigns trailing comments in RequestLimits and BridgeOptions, and splits a crowded test-case table so it has one pair per line.

I'm applying the formatter's output as it stands rather than hand-tuning. Hand-tuned layout would just be undone the next time the formatter runs. Nothing semantic changes. The cancel line, the 200 ms stopGrace, the descriptor and receive-queue condition, and every table entry stay the same, only laid out differently. Reordering includes could in principle expose a missing include in a header, so I still need to check that everything compiles. After that, running the whole test suite should show identical results, and that is all a purely cosmetic change needs.